The record-source statements are spelled out as raw SQL text in several places: the directory window's book and letter filters, the search, the entry window's save, and the tests. The wording is already inconsistent, for example a double space before LIKE. Every statement should come from one description of the books and their queries, so changing one cannot silently drift from the others.

Right now frmMain::optOt_Click works out the sort field from the combo text. It then concatenates "SELECT * FROM tblTel WHERE Category = '…'" with either ORDER BY or a LIKE pattern, and that pattern has a double space before LIKE. The tests compare gRecordSource against hand-copied literals of that same text, and this test file loads with a plain "SELECT * FROM tblTel". Any change to the wording means editing every copy. I'm moving the books into a Book type (name, sort column, the list of all books, lookup by name). The statements move into a Query built as Query::entries(), Query::book(book) or Query::letter(book, letter), and DataControl takes a Query directly.

In this file the fixture's load switches to Query::entries(), and the check on gRecordSource compares against Query::entries().statement() rather than a literal. Comparing against the builder keeps the test about which query is used, not its spelling. The statement text should stay the same so existing behaviour holds, but I still need to check that DataControl's string overload and the search query are unaffected. In optOt_Click, a combo text that matches no book should return without touching the record source.